Help text can only be fetched by topic enum today. Callers that hold a localisation key such as "Help pan" need to fetch its text by that string and get the same cached text the topic table gives. Keys outside the topic list should also be looked up just once per run, so repeated lookups stay cheap and return stable references.

Right now helpText takes a HelpTopic and indexes helpTable(), which is built on first use and counted by helpTableBuilds(). kHelpKeys maps each topic to its key. A string-keyed lookup could call localized(key) directly, but that would repeat the lookup every time and would return a temporary rather than a reference. I want it to return the table's own entry for known keys. So I scan kHelpKeys for a match and return table[i]. That keeps one build of the table per run and gives the same reference as the enum overload.

Any other key goes into a heap-allocated static std::map with std::less<> so I can find by string_view without allocating. The map is leaked on purpose, like the table, so references stay valid through shutdown, and map nodes don't move when new keys are inserted. I add an include for <map>. The header declares the new overload. Tests should check that a topic key returns the same address as helpText(topic), that helpTableBuilds() stays at one, and that an unknown key returns the same reference each time. Concurrent first use of an unknown key isn't guarded, which probably needs a look if calls can come from more than one thread.